The flood benchmark in RunFlood waits until the client connection closes. A flood small enough to be answered in full never fills the send queue, so the connection is never dropped and the run sits idle until the long timeout expires. It then prints "connection NOT dropped" as if that were a failure. Small floods should finish as soon as every request is answered and report that the connection was kept.

Right now RunFlood calls CEventLoop::RunUntil with a predicate that checks only client.closed, and a 600000 timeout. The test assumes the flood always overruns the send queue and ends with the server dropping the connection. When the request count is small, every request gets answered, the queue never reaches its limit, and nothing closes. The loop then waits out the whole timeout, the measured seconds include that idle time, and the summary line is misleading. I will also stop the loop once client.dispatched reaches the number of requests sent. I compare against requests cast to long long, because dispatched is printed with %lld.

I keep the timeout as the backstop for a stall and still join the flooder thread afterwards. The timing for a kept connection then covers only the real work. The printout splits in two. A dropped connection reports the time, the error and the counts, much as it does today. A kept connection reports how many requests were answered, the time and the event count. The queue peak and memory lines stay the same. A test should check that a small flood ends quickly as "connection kept" and that a large flood still ends as "connection dropped".